In foreign protocol modes such as DCON, a module that never answers does not count towards the time-outs in a row, so five silent reads never stop the exchange. Only real non-answers should count, in every protocol, and garbage replies should not.

Today ParameterLink::isTimeout decides whether a failed exchange was a time-out by comparing the parameter's errorText, ignoring case, with the localized IDS_NOCARRIER text. That only works when the native protocol produced the error. In a foreign protocol the error text is whatever that protocol reports, so a silent module is not recognised and fiveReadTimeouts never fires. Matching on display text is fragile anyway. The parameter already carries a structured outcome, and ExchangeOutcome::Timeout says exactly "no answer". So I'll test parameter.outcome instead of the text. Nothing else in the class needs the check, so it becomes a free function in the anonymous namespace, and its member declaration comes out of the header.

The edge case is a line that does answer, but with something that is not a message. It must not count: its outcome is ForeignStatus, not Timeout. The test should switch to DCON mode and read six times from a line that always returns "?\r". Each read should give kForeignIncorrect with "Incorrect response" and no UI message. Then five reads on a silent line should give kForeignTimeout, outcome Timeout, exactly one message, and a cancelled link.